Add Shipped Categories only considers the categories shipped in English, which sit directly in the shipped folder. The categories shipped for other languages, kept in a subfolder per language, are never offered. Players should be offered what they lack from each language's shipped library. The library in the language the windows speak should come first, so that, for example, a German player sees German categories before English ones.

Today AddShippedCategories builds a single ShippedCategories from the top of the shipped folder and asks it for Missing(). It shows the "already has every shipped category" message when that list is empty, and otherwise opens one ShippedCategoriesDialog over that folder. Language subfolders such as "de" are ignored. I want the entry point to take a language code ("" for English) and walk every shipped library, with the requested language first. For each library that lacks something, I gather one offer holding its missing names, and the dialog lets the player pick among them. The message should appear only when no library at all lacks anything. Because the signature gains a parameter, every caller has to pass it: the QtPrompter overload, the shown-names test, the main window (which will hold the player's language), and this tour file.

In the tour, the shipped folder now gets a "de" subfolder holding a German category, Wetter.pz. The dialog should then open twice, presumably once to add the English category and once to add the German one, each confirmed with OK. A final call should then show only the nothing-missing message. That pins down two things: each language library is offered in turn, and the message needs every library to be complete. I need std::filesystem here to create the subfolder.